Today velmora can only look after a prefix, meaning a folder laid out like a Wine prefix. It cannot be pointed at a real Windows installation mounted somewhere on the host, such as a dual-boot partition or a disk taken out of an infected machine. That means it cannot check or clean the drive and registry of that installation. Users want to name the mounted installation on the command line and choose which user's registry stands for HKCU when there are several. The prefix should still hold the database, options and log. The usage text should explain the new options.

parseCommandLine walks argv. It takes the value options --prefix and --drives in one branch. That branch reports "needs a value" when nothing follows and stores the next argument. --drives gets an extra check that every character is a letter. After the loop it rejects --drives combined with host paths. Nothing lets the user name a mounted Windows installation, and nothing lets them say whose registry is HKCU. So the fix starts at the command line. How the scan uses these values afterwards still needs a look elsewhere.

I fold --windows and --user into the existing value-option branch rather than adding separate branches. That way they get the same missing-value error and the same `!onlyPaths` guard for free. Both are stored as they are, into result.windows and result.user. Since the post-loop check tests them as truthy, they are probably optionals on the CommandLine struct. I deliberately skip the letter validation that --drives gets. --user alone makes no sense, so after the loop I set an error when user is given without windows. That error is checked after the --drives/paths one, so if both errors apply, the --user message is the one reported. I will not reject --windows combined with --drives or host paths here. Whether that combination is meaningful depends on how drive C: is mapped, which still needs a look.

The usage synopsis gains `[--windows DIR [--user NAME]]`, and the option list explains both options. It says drive C: is DIR, its hives are read and cleaned, and the prefix keeps the database, options and log. Tests should pin down several cases. --windows or --user as the last argument gives "needs a value". --user without --windows gives the new error. After `--`, both are treated as paths. The values land unchanged. End-to-end tests may need a helper that runs an arbitrary host program by full path.